The gear outline's distance function calls atan2 and then cos for every evaluation. It sits in the renderer's innermost loop, since the extrusion ray-march samples it many times per ray, so the trigonometry costs more than it should. The tooth shape needs to come out exactly as it does now, trapezoidal with flat tips and roots, while avoiding the per-sample trig cost.

Today toothRadius takes an angle, so GearProfile::distance has to call std::atan2(p.y, p.x) to produce one, and toothRadius then takes std::cos(teeth * angle), steepens it by 1.8 and clamps it. The angle is only a step on the way to the cosine. If p is normalised by the r that distance already computes, raising that unit vector to the teeth-th power as a complex number gives the vector at angle teeth·θ, and its x is the cosine I need. That costs only multiplications by repeated squaring, using the complexPower helper being added beside length. A Chebyshev polynomial would also work but is less direct, and complexPower is shared with the needle shading.

So toothRadius will take p and r instead of an angle. At the centre r is zero and the normalisation would divide by zero, so I return pitchRadius there, which is what cos(0) would give after the clamp… actually cos(0) clips to the tip, but the origin lies deep inside the gear, so the distance stays negative either way. The slope bound is left as it is. A test should check that the new toothRadius matches the old atan2/cos form at many points, including the axes and tooth boundaries.